Changing pages in the transactions table is slow. Each page change throws away every row's widgets (checkbox, date, description, category editor, amount) and builds new ones, even though the page shows the same number of rows. Paging should feel instant, with rows showing the new lines correctly and selection, keys and editing still working.

Right now rebuildBody always deletes the old cells later, clears m_rowCells, computes m_shown, and asks m_renderRow for fresh widgets for every row. For a paged table where the row count stays the same, building the widgets is the expensive part. So I am adding an optional row updater to the table. rebuildBody computes m_shown first and then tries an in-place pass. That pass refuses and falls back to a full rebuild if there is no updater, if the body currently shows the empty-message widget (tracked with a new m_showsEmptyMessage flag), if m_shown is empty, or if the number of drawn rows differs from m_shown's size. It also falls back if the updater returns false for any row. In that case some rows may already be updated, but the rebuild replaces them anyway. Cells that are reused have to get their tableRow, rowIndex and rowKey properties refreshed.

On the dashboard side, the checkbox's clicked lambda currently captures the id. It has to read a property instead, or a reused box would toggle the wrong line. The description cell needs named labels and a setText so it can be refilled. An institution label should always exist, hidden when empty. The updater bails while an editor is editing. Tests should check that paging keeps the same widget objects, that rowKey and selection follow the new line, and that an empty page falls back to a full rebuild.